Every PostgreSQL write that Qt's driver sends costs three round trips (prepare, execute, deallocate), so saving rows and appending many rows to a table is slow against a remote server. Saving a row should take one round trip, bulk appends should go faster still, and Oracle inserts must keep working.

Today `saveRow` builds its own `QSqlQuery`, prepares, binds each changed value through `bindable`, and executes. The new row's physical id comes from `RETURNING ctid` on PostgreSQL, from `RETURNING ROWID INTO ?` with an out bind on Oracle, and from `lastInsertId` elsewhere. An update counts as found when a ctid row comes back on PostgreSQL, or when one row was affected otherwise. I want to route these writes through the connection's new `write`, which on PostgreSQL goes straight through libpq in one round trip. Its result is only an affected count and the first returned value, so the Oracle out-bind does not fit. That path moves into its own private `insertOracle`. On PostgreSQL the UPDATE's "found" check becomes `affected != 1`, which needs the native outcome to report the RETURNING row count.

Since `write` notes its error on the connection, I need a `failed()` that copies the connection's last error into this set's `lastError_`. The bind order has to stay the same: changed values first, then the physical id, then the guard binds that `loadedGuard` appends. The second class, which builds statements per row count, probably gets a `copyRows` that uses `CopyRows` for PostgreSQL appends. Tests should pin down the `rowMissing` error on a stale update, the refreshed ctid after a PostgreSQL update, the ROWID after an Oracle insert, and connection loss being noted.